When the program dies with unsaved typing and a sync tool then brings in another machine's version of any note file or of TabSet.ini, the next start silently throws the typing away: the recovery file counts as outdated and is dropped without asking. The typing should still be offered back. If the restore would replace a file the other side changed, the offer should say so, and the next save should keep the other version as a conflict copy. An untouched entry that changed or vanished elsewhere should simply be taken in.

Today the recovery file stores a single fingerprint of the saved files: a SHA-1 over the names, sizes and modification times of the live entry files and TabSet.ini. At start-up, a mismatch marks the recovery file as overtaken by a later save, and it is removed without a question. The test pins this with the row "older than the last save". It leaves the recovery file alone, rewrites TabSet.ini after waiting 1100 ms, and expects no question and no recovery file. That rests on the assumption in the old comment that nothing the program does except a save touches those files. A sync tool changes those files too, so a crash followed by a sync loses the typing.

I am replacing the fingerprint with per-file stamps (device, inode, size, modification and change times), stored under a new format version. Restore then decides by comparing files. If the saved files already hold what was recovered, the recovery goes quietly, as before. Otherwise the user is asked. A file that changed since the recovery file was written, and that a save of the restored notes would replace with something else, is named in the question. The outside-edits code learns of it and keeps the other version as a conflict copy on the next save. Per-file stamps tell me which files changed, not just that something did. That is the whole point, and a single hash cannot do it. Device and inode are included because a tool that writes a temporary file and renames it over the original probably yields a new inode even when size and time look alike.

In the test file, the stale-by-generation row no longer describes wanted behaviour, so I drop it along with the savedAfterwards column and the sleep. Every remaining row in staleOrDamagedRecovery_isDroppedWithoutAsking now writes its damaged content. I close the file explicitly before crash(f) so the bytes are on disk before the next start reads them. The damaged cases stay as they are: a torn file, one with no entries, one whose entry count wraps 16 bits, and one pointing at TabSet.ini, Tab9A.tab or ../Tab1A.tab.

The new test, outsideChangeAfterACrash_keepsBothSides, seeds Tab1A.tab with "base" and Tab1B.tab with "old". It types " mine" into the first entry, waits for the recovery file, crashes, then changes one file the way a sync tool would: write a .part file and rename it over the target, or remove the target. It covers these cases:
- the typed entry itself, which must be named and kept;
- an untouched entry changed elsewhere, which is taken in silently and shows "new elsewhere";
- the same untouched entry removed, which is taken in as empty;
- TabSet.ini rewritten, the old stale case, now offered and kept;
- a new Tab2A.tab, which the restore would lose, so it is kept.

The checks are these. Exactly one question is asked. Its text contains "別の場所" exactly when the file is kept. The restored first entry reads "base mine", and the second reads the expected untouched content. After SaveAll, Tab1A.tab holds "A\r\nbase mine\r\n". The conflict folder holds the other side's bytes only for kept rows.

I fix the clock with setNow to 7 December 2026, 10:15:00, so the copy folder name "conflicts/2026-12-07 101500/" is predictable. For the rows that are not kept, I check that nothing appears there, which readFile presumably reports as empty bytes.

Elsewhere, the start-up order must change. OutsideEdits needs to learn what the files hold right after reading, before the restore replaces it, and only start watching afterwards. RecoveryFile needs a way to ask for the known stamps so they go into every write. Both constructor call sites need a look.